The write-until-done loop, with its EINTR retry, is copied in three places: the event file writer, the session store, and a file helper where it is private. The copies could drift apart. One shared routine should serve all three callers, so the write behavior is defined once.

EventFile::Write builds one full line and then writes it with its own loop over ::write. The loop retries on EINTR and gives up silently on any other error or on a zero-byte write. The session store has a nearly identical WriteAll that returns bool. The file-helper source has a third copy, inside an anonymous namespace, that returns 0 or the errno. I am making that third copy public, declaring it in the header, and calling it from both other places. The session store checks for == 0 now that the routine returns an int.

In EventFile, the result of WriteAll can be ignored. The old loop just returned on failure, and a test's report must never stop the program. The write is still a loop over ::write on the O_APPEND handle, as before, so the one-write comment holds as much as it did. Once the loop is gone, <unistd.h> and <cerrno> have no users in this file and can be dropped. A test should cover a short write that gets resumed, EINTR being retried, and a failure coming back as an errno.